When a run is on the virtual clock, pressing Stop (or a scenario stopping the run in answer to a log line or a timeout) cuts the script off at whatever point the host's speed has carried it to. The same scenario then stops at different places from one host to another. A virtual run should stop at a definite point of box time, so that stopping is reproducible regardless of how fast the machine is.

Today WorkbenchCore::stop posts EVENT_CANCEL and then raises the cancel flag at once with request_cancel. On a virtual run the script thread may be busy and far ahead in box time. Where it sees the flag then depends on host speed, not on box time. The scenario that decides to stop is usually reacting to something the main thread was shown at some moment (shown_us). So I want the flag to fall due on the clock instead. In stop, when vclock_ is set, I schedule a SCRIPT-side call at shown_us() + STOP_GRACE_US that raises the flag. A script that reaches Event.get earlier meets the EVENT_CANCEL there. I key the call with STOP_KEY so a second Stop replaces the first. The call checks run_id against current_script_thread(), so it does not cancel a later run if it fires late. The main-thread wait still has to end right away, because stop forgets the thread and the main thread must not block on it. So I release it with release_main_wait, which leaves the flag alone. A real-time run keeps the immediate request_cancel.

For this to bound anything, the main thread must not fall far behind a busy script. That part is the catch-up scheduling in CScriptThread. The key constants move into VirtualClock so all their ranges live in one place, and the local TIMER_KEY and NET_READY_KEY simply alias them. A test should stop a busy virtual run and check that it ends at the same box time on repeated runs. It should also check that the stale call does not cancel a new run.